In the Log Book window, the Engine menu lists "Engine Details" and "General Descriptions", but both items are disabled, so there is no way to reach the engine screens from the log book. They should be enabled, and each should open its engine screen on top of the log book. Closing that screen should leave the log book open and usable. Users keep their engine records through these screens, so the hub is incomplete until they can be reached from it.

Today the Log Book hub builds its menu bar in this order: Back, File, Engine, Suspension, User Defined, Help. The Engine menu holds the two items, but they are left disabled, and the existing test asserts exactly that with a comment saying the engine screens are not in this window yet. The menus are already there. What is missing is wiring mnuEngineDetails and mnuGeneralDescriptions to the engine log and engine notes forms, in the same way the Suspension and User Defined items probably open their screens.

I will follow that existing pattern rather than build a separate path. The test's linked<T>(w, name) helper triggers a menu item and returns the window it opens, so the engine items should open frmEngineLog and frmEngineNotes as child screens over the log book. The hub code needs those headers and the connections. The enabling probably depends on whatever condition governs the other hub items, which still needs a look.

The test should check that both Engine items are enabled and keep their names and order. It should open each one, check that the opened form is visible, call Back(), and check through a QPointer that the form is destroyed. The log book itself must still exist and be visible afterwards. Because the later checks read menu state, such as mnuLogBookNew being enabled and mnuPrint being disabled, I make the log book the active window again and settle before those checks run. That way they do not depend on focus left behind by the closed screen.